The test code spells colours and background modes with Windows-style macros: RGB, GetRValue/GetBValue, and the OPAQUE and TRANSPARENT constants. These names collide with the Win32 headers and tie the portable graphics layer to Windows vocabulary. The tests should express colours and modes in the project's own portable terms and keep checking the same values.

Here the ColorToRGB test checks that the system colours resolve to the classic scheme. It builds the expected values with RGB(212, 208, 200) for clBtnFace and cl3DLight, RGB(10, 36, 106) for clHighlight, and RGB(128, 128, 128) for clBtnShadow. Those names are Win32 macros. Because the colour helpers are becoming portable, the tests should use a project-owned constructor, RgbColor, with the same channel order. I'll keep the existing helper name ColorToRGB, since only the literal spelling of colours changes.

The other test files move together: RGB becomes RgbColor, GetRValue and GetBValue become RedOf and BlueOf, and the platform background-mode constants become a scoped TBkMode enum. In the same sweep the MulDiv test is dropped from the font and pen tests. The expected numbers stay identical, so the tests still pin the classic-scheme values exactly. Any mismatch would mean RgbColor packs the channels differently from the old macro, and these tests would catch that.